The paged log query writes each available execution's header and log text to standard output in its own write. When a page holds many small executions, that means many tiny writes. Output should be gathered into large writes, while notices on standard error still appear in the right order relative to the log text.

Today printItem clears a LargeString, reserves room, builds one execution's header and logs in it, and hands it to app.Out->write straight away. A page with many small executions therefore makes one write per execution. The notice helper writes to app.Err without touching standard output. Because every write goes out at once, ordering with stderr holds today. Once I gather stdout, that ordering is no longer automatic.

I'm adding a QueryOutput object that owns the buffer. It takes over the page's memory the way `out` does now, but only when nothing is pending. It writes out before the next item would exceed capacity and once about 1 MiB is gathered. It must write out before every notice, at each page end, and before the query returns, including on error paths. A failed stdout write ends the query; a failed stderr write still changes nothing. The header comment in this file has to state the new guarantee. Tests should pin the interleaving of stdout and stderr, the single large write for a page of small executions, and that a stdout failure surfaces as an error.